The mapping from each result order to its SQL (compared column, direction, cursor kind, and the indexes) sits inside a switch. The only thing that catches a missing order is a compiler warning about unhandled enum cases, and that check only sees the compiled sort enum. A new caller-facing sort can be added and quietly routed to an existing order without anyone noticing. I want the build to fail whenever a sort lacks its own entry, or when an entry is filed under the wrong sort. Sorts must still return the same SQL as today, and an out-of-range value must still read as the default order.

Today `sortKey` builds a `SortKey` by value from a switch over `ImageSearchSortV3`. Each of the four cases pairs either the date column with the default-browse and id-modification indexes, or the name column with the visible-filename and id-sort indexes, and sets the direction. The switch has no default. The header comment relies on that, saying an unhandled case becomes a compile error. That probably holds only while the switch warning is promoted to an error in the build flags. After the switch, a recursive call to `sortKey` returns the date-descending row for any value produced by a cast.

That guard is weaker than the header claims. It depends on compiler settings rather than the language. It also only looks at the compiled enum. A new value in the caller-facing `ImageSearchSort`, mapped through `compiledSort`, could land on an existing `ImageSearchSortV3` case, and nothing here would object. I want the mapping to be plain data that the language itself checks.

So I'll turn the switch into a constexpr array with one row per case, kept in case order. Each `SortKey` gets a `sort` field that records which case it belongs to. The shared strings move into a small detail namespace so all rows use the same column and index names. A constexpr loop then checks that row i's `sort` equals `static_cast<ImageSearchSortV3>(i)`, and a `static_assert` fails the build when a row is missing, reordered, or filed under another sort. A second `static_assert` compares the array size with `allCases<ImageSearchSort>().size()`, which means including `model/image_search_query.h`. That ties the table to the caller's sorts, so a caller sort added without a row stops the build.

I considered keeping the switch and just adding the count assertion. That would still leave the protection split between a warning and an assertion. It also couldn't verify that each row sits at its sort's place, because a switch has no rows to compare. With the table, `sortKey` becomes an index plus a bounds check, and it can return a `const SortKey&` into storage that lives for the whole program, so no copy is made.

Edge cases. The order check assumes the enum values are 0 through 3 and contiguous, which is what the assertion enforces. Giving the new `sort` field a default member initializer keeps `SortKey` an aggregate, so brace initialization of the rows still works. A value outside the table, which only a cast can produce, falls to `kSortKeys.front()`, the date-descending row. That matches the old fallback without the recursion. Callers that wrote `const SortKey key = sortKey(...)` would still compile, since they would just copy. Still, I'll switch `orderByText`, `keysetPredicate` and the keyset condition in `SearchQueryCompiler::conditions` to bind by const reference. Any other users of `sortKey` still need a look.

A test should check four things. For every case, `sortKey(c).sort == c`. The column, direction, cursor kind and both index names for each case match the old values. `orderByText` and the keyset probe produce the same SQL text as before. An out-of-range cast value yields the date-descending row.